The download actions read the shared global parse result at the moment a download starts, so anything that later replaces it changes which links are used and how saved files are named. Downloads should follow the video page the user last parsed, including when that parse failed.

Today ParseVideoPage clears the info box, runs ParseVideoAddress on the address as typed, and leaves the outcome in the global ParseResult. The download actions read that global directly. IsParsed checks ParseResult.title, and LinkOf builds links from ParseResult. So whatever replaces ParseResult later decides what gets downloaded and what the file is called, not necessarily the parse whose report the user is reading. I am moving the download side onto its own copy, held by the window's Downloads object, which the first parse or download creates and Qt's parent chain owns. IsParsed and LinkOf then read that copy. Passing the parse in at download time would not work, because by then the global may already hold something else. The copy has to be taken right when the parse finishes.

I take the copy straight after ParseVideoAddress and before the empty-title check. That way a failed parse also replaces the kept one, and IsParsed turns false instead of offering the previous video's links. The message box and early return for a failure stay as they are. A test should parse one page, then overwrite ParseResult, and check that the download links and file names still come from the first parse. A second test should parse successfully, then fail a parse, and check that downloading is refused.